Mounts such as proc, sysfs, cgroup and autofs are kernel views or automounters, not real storage. Today nothing tells them apart from ordinary file systems, so they can end up being walked or emptied. They should be recognised by their type and left alone.

Right now the mount helpers classify a file system type only as networked, through the fixed set in IsNetworkFileSystem, or as an optical disc through IsOpticalDisc. A type like proc, sysfs, devpts, cgroup2 or autofs falls through as if it were a normal local disk. Walking /proc or /sys is at best useless and at worst endless. Touching an autofs point can trigger mounts, and emptying such a tree is never wanted. I'll add a sibling predicate, IsPseudoFileSystem, that takes the fsType string and checks it against a static std::set, following the same pattern as the network check. It gets a one-line comment in the header next to the others.

I'm matching on the type name and not on paths like /proc, because these file systems can be mounted anywhere, including inside containers. The list covers proc, sysfs, devtmpfs, devpts, both cgroup versions, autofs, mqueue, debugfs, tracefs, securityfs, pstore, bpf, configfs, fusectl, hugetlbfs, binfmt_misc, efivarfs, rpc_pipefs and nsfs. I'm leaving out tmpfs on purpose, since it holds real user files. The callers that walk or empty directories probably still need to consult the new check, and that needs a look. A test should pin down that each listed type returns true, and that ext4, tmpfs and nfs return false.